The distortion curve editor holds the logic for what a mouse drag does to the drawn curve: setting the column under the pointer, smoothing its neighbours, and filling columns skipped by fast moves. Because that logic lives inside the GUI control, it cannot be exercised or tested without a graphics context. The curve itself should own this behaviour, so the effect's controls can be tested on their own. The drawing result must stay exactly as it is today.

Right now IRnDistortionCurveEditor::OnMouseDrag works on the curve from outside. It checks that the column is in range, sets the value at the pointer, blends the two neighbours at 0.7 of the new value and 0.3 of the old one, and fills the columns between c and c+dX when |dX| is at least 2. It gets the value from the private ValueAt on the editor. I'm moving all of this into a DrawnCurve::drag(column, v, dX) that checks the range itself and returns early when the column is outside 0..n-1. The editor then only tests the left button and hands over the column, value and dX. I'm also freeing the row-to-value mapping as curveValueAt(rect, y) so it can be tested without the control. The lower bound of 1 in the leftward fill loop stays as it is.

While I'm in DrawnCurve, I'm splitting getCurveValue into an unclamped interpolate and a clamping wrapper. Interpolation can then be checked separately from clamping, and the x ≥ 1 shortcut returns the raw last column. A test should pin down that drag leaves the curve untouched for an out-of-range column, blends the neighbours, and fills skipped columns in both directions. It should also check that getCurveValue equals clampValue(interpolate(x)).